When a packet write fails, the programming-error message is shown only in Polish, even when the window or nz330-cli runs in English. It should appear in the language of the run. Operators using English should get a readable error, and logs and history that keep the Polish text should still work.

Right now kProgrammingErrorMessage is a plain QString built with QStringLiteral from the Polish text. It is never marked for translation, so it cannot reach the English catalogue, and whatever shows it gets Polish. I could wrap it in QCoreApplication::translate where it is defined. But this is an inline global built at static-initialisation time, before any translator is installed, so it would always come out Polish anyway. Instead I keep the Polish text as the source, mark it with QT_TRANSLATE_NOOP in context "nz330::ui", and keep the QString built from it with fromUtf8. Comparisons against the stored text stay stable, and the window and nz330-cli translate it at display time through shownText.

The context string has to match the one shownText uses exactly, or the lookup misses. The catalogue needs an English entry for this source text too. QT_TRANSLATE_NOOP needs QCoreApplication's header. A test should check two things under the English language: shownText(kProgrammingErrorMessage) gives the English text, and the raw constant still equals the Polish source.